The PC side has more than one place that decides whether a compressed data block matches the partition descriptor that announces it: the upload path re-reading a stored block, and the file inspector. Each has its own copy of the checks (tag, length field, overall size, the block's own CRC, and the descriptor's stated CRC), so they can quietly drift apart. I want a single judgement that every PC-side reader uses. It must also report which of those facts hold, because the inspector needs to report each kind of fault once. The box-side expansion stays independent.

Today `StoredBlockIsSound` sizes a buffer from the descriptor's 24-bit `compressedLength` r plus `kDataBlockOverhead` and reads that much from the file. It then requires the tag to be `kDataTag`, the 24-bit length field to equal r + 4, the CRC stored after the payload to equal `CalcCrc32` of the payload, and the same stored CRC to equal the descriptor's `compressedCrc`. The inspector reaches similar verdicts another way. It compares `data.payload.size()` with `row.compressedLength`, and it reads `data.crcMatches` and `data.storedCrc` from whatever the block walk produced. These are two encodings of one rule. A fix to one will probably miss the other.

I'll put the rule next to the record layouts in the header, beside `DescriptorCrcMatches` and `HeaderIsValid`. It becomes one function that takes a descriptor and a span over the whole block. A single bool would be enough for the upload path, but not for the inspector. The inspector reports a size disagreement as its own fault. It also reports a block whose own CRC fails once, as itself, and not again as a mismatch with the descriptor. So the result is a small struct with three flags. `sized` means the tag, length field and total size all agree with r. `crcSound` means the stored CRC is the CRC of the compressed bytes. `crcAnnounced` means the stored CRC is the one the descriptor states. An `Agrees()` helper requires all three, and the upload path reduces to a read plus that call. The header needs `<span>` for the parameter.

I'm deliberately not reusing `ExpandPartition` or sharing code with it. That is the box's side of the cable. If the PC and the emulated box judged blocks with the same code, a mistake in that code would pass both ends unnoticed. I'll leave a comment there saying so, so nobody "deduplicates" it later.

On edge cases, a block shorter than the overhead cannot even hold a tag, length and CRC, so every flag stays false and nothing is indexed. Otherwise the payload is the bytes between the first four and the last four. The stored CRC is taken from the block's last four bytes, not from offset 4 + r. That means when the size disagrees with the descriptor, the CRC flags still describe the block as it actually is, which is what the inspector's messages want. `sized` demands an exact total of r + `kDataBlockOverhead`, so both a longer and a shorter block fail. The inspector's walk has already checked the tag and length field, so for it a false `sized` can only mean r disagrees. I'll note that at its call site.

Beyond the header and its implementation, the upload file loses its direct CRC include, and the inspector switches its two conditions to the flags. Its fault texts still use `declaredCrc` and the walk's numbers. The header's comment columns and the two mutable `BytesOf` overloads get reflowed by the formatter while I'm in there. That is cosmetic only.

Tests should pin each flag on its own. A well-formed block agrees. A block shorter than the overhead yields all false. A wrong tag, a length field off by one, or a total size not equal to r plus the overhead clears only `sized`. A corrupted payload clears `crcSound`. A descriptor announcing a different CRC over an intact block leaves `crcSound` true but `crcAnnounced` false. I'll also check that the upload re-read and the inspector agree on the same fixtures.